The UCI front end does not handle several parts of "go" that GUIs commonly send. "go mate N" is read and then ignored. "go perft N" does nothing. "go searchmoves" is not recognised. There is no MultiPV option, so analysis always shows a single line. During a long search the engine reports nothing between improvements: no current move, no hash fill, no periodic node counts. GUIs need these to show analysis properly and to debug move generation. The engine should support MultiPV lines numbered best first, mate searches without book moves, perft divide output, restricted root moves, and periodic progress reports.

Today the UCI front end registers four callbacks in uci_report: new best, iteration done, table result and book move. print_info builds one info line per report. Inside it, it computes elapsed time and nodes per second from search_start_clock. read_go reads "mate N" into a throwaway variable, with a comment saying the limits still hold. Nothing looks at "perft" or "searchmoves". The search core is gaining MultiPV through root_moves and RootMove records, along with mate_moves, root move restriction through a RootMoveSet, and three more report hooks: lines done, current move and progress. This file has to wire all of that up.

For MultiPV, print_info gets an optional multipv argument. When it is positive, " multipv K" goes right after seldepth, which is where GUIs expect it. The new uci_lines_done prints one line per RootMove using its own sel_depth, pv and pv_length, passes the score through reported_score, and numbers the lines k + 1. When multi_pv > 1, uci_iteration_done returns early, so the lines are not followed by a duplicate unnumbered one. MULTI_PV_OPTION joins OPTIONS so the GUI sees it. I am pulling the elapsed-time and nps arithmetic into search_ms and nodes_per_second because uci_progress needs the same values. I do not want a third copy of the rule that below a millisecond there is no speed. uci_current_move prints currmove and currmovenumber. The core decides when these reports are due, after a delay, so this file only formats them.

For searchmoves, the simple option would be to keep whatever text follows the word. But GUIs put searchmoves among other go words, so I read tokens only while they look like moves. When a token is not a move I rewind the cursor to its start, so the main loop still sees "depth" or "infinite". move_of_text checks the form more strictly: four characters, or five ending in one of q, r, b, n. parse_move_text yields 0 for illegal moves and those are skipped. Even so, the set is marked restricted as soon as any move-like token appears. If every named move turns out illegal, the set is restricted and empty. How run_search handles an empty restricted set still needs a look.

For mate, g.mate is passed through as mate_moves, clamped to INT32_MAX so that a huge number cannot wrap. The book is turned off whenever a mate is asked for, because a book move proves nothing.

For perft, I could hand the request to the search, but the "go perft" output GUIs and tools know is a divide: each legal move with its count, then the total, and no bestmove. So go() branches out before the search is set up, and divide() prints directly. Depth 0 prints only a total of 1. Depth 1 counts each move as 1 without recursing. Deeper levels call perft(depth - 2) after the move is made. Depths beyond MAX_PERFT_DEPTH, or beyond what game_has_room allows, get an info string naming the range instead of a run. Negative depths are clamped to 0 before the call. Both "perft" checks sit in the token loop, so a missing number leaves perft_depth at 0.

Tests should pin down several things. With MultiPV 3, each iteration gives three lines numbered 1 to 3 with no extra unnumbered line. Searchmoves followed by depth keeps the depth limit. Illegal searchmoves entries are dropped. "go perft 1" from the start position lists 20 moves and "Nodes searched: 20". "go perft 0" gives 1. An overlarge depth gives only the message. "go mate 2" on a book position does not play a book move. The progress line parses with hashfull and time.